On the goods editor's 附件 page the 打开, 删除 and 查看附件 buttons are always disabled, and their tooltip says attachments only record a name and a path. So a user has to type file paths by hand and has no way to open an attachment from the record. The buttons should act on the attachment box the user last entered. While editing, 打开 fills that box from a file chooser and 删除 empties it. 查看附件 opens the named file with the system's associated program. If the file no longer exists, the user is told so instead. The tests need to cover all of this.

Today the 附件 tab builds four text boxes, 本地附件1/2 and 数据附件1/2, bound to GFilePath01, GFilePath02, GFileName01 and GFileName02. It then adds three push buttons that are created disabled and connected to nothing. The values are saved with the record, but nothing helps fill them or use them. The editor has to gain behaviour behind those buttons, and the goods editor test has to pin that behaviour down.

There is one row of buttons and four boxes, so the buttons need a notion of "the current box". I could add a button row per box. That would change the page layout and quadruple the buttons. Instead I track the box that last received focus, starting with the first, through an event filter on the four line edits that listens for FocusIn. Enabling follows from that. 打开 is enabled in edit state only. 删除 needs edit state and a non-blank current box. 查看附件 needs only a non-blank box, because viewing should work while browsing. The buttons refresh on textChanged and whenever stateSet runs. For viewing I call the desktop through a replaceable openUrl function, which by default wraps QDesktopServices::openUrl. That way the test can record the URL and no real viewer gets launched. A path whose file has disappeared should produce a message starting with 找不到附件文件 and must not be handed to the desktop.

In the test I write a small file into a temporary directory, locate G0001 and open the editor. Before editing, all three buttons must be disabled, since the editor is not in edit state and the first box is empty. After btnEditClick, 打开 must be enabled. Focus is unreliable in a headless run, so I show the editor, switch to the last tab and send a QFocusEvent straight to the second box. Then I check that currentAttachment() is 1. The scripted dialogs answer the file chooser, and a real mouse click on btnAttachOpen goes through the signal connection. For that the test needs QPushButton included, because the editor header only forward-declares it. The box should then hold the native-separator form of the path, and 查看附件 should become enabled. The recorded URL must be QUrl::fromLocalFile of the file. Saving must store that path in GFilePath02.

Next I remove the file. btnAttachViewClick must then return false and report the missing file, and the recorded list must still hold one entry. Going back into edit mode, I select box 1 directly and check that 删除 is enabled. Deleting must leave the box empty, and after saving, GFilePath02 must be empty in the stored row.

A neighbouring test on new articles in an empty list also needs updating. It expected 00001 right after btnNewClick. The code is probably now derived from the chosen type, so it should stay empty until a type is picked. The required-field message still appears on an early save. After choosing 0302-机械设备 from the type tree, the code should read 030200001. I still need to check that newCode and typeChosen really produce that form.